Restoring a work from a backup can accept a work file that counts more snapshots for a chapter than the chapter's restored folder holds, for example after a flipped bit in a count. The work then opens naming texts that are not there. Restore should refuse such a backup, say which chapter and which document is missing, and leave the old work untouched.

The restore check today only makes sure the work file decodes in full and names the same data folder as restore.dat. Nothing compares the snapshot counts in the work file's chapter records with the documents in the restored chapter folders. For a work with chapter management I want to check each restored chptN folder. When N is the ID of a known chapter, every document from 1 up to that chapter's snapshotCount must be present, with the extension for the work's document format. Folders whose names do not parse as a chapter ID, or whose ID the work does not know, are restored as they were backed up. Files past the count and a missing description file do not refuse the backup. So the work-file check has to return the stored work, and the install step has to take it along with the backup name to report against. DocumentExtension also needs a form that takes just the format byte.

The test adds one more refused case to the existing table. It is a work file re-encoded with chapter management on and the last chapter's snapshotCount set to 32770. Restoring it must fail with a message containing "counts 32770 snapshots of the chapter", and the works tree must be left byte for byte as it was.